On X11, while an alert popup slides or grows, each resize uncovers a strip of the window that shows nothing until Qt gets round to painting it. Under a compositor or on a slow machine the strip flashes as an empty band at the moving edge, which makes the animation look torn. The popup's look is known in advance, so the newly exposed area should show the right picture at once. Where that cannot be done, such as other platforms or unusual visuals, the popup should keep working and paint itself as it does today.

Today this file gives the popup one X11 helper, KeepOffTheTaskbar, and an empty version for builds without XCB. Nothing here touches what the X server draws into the native window. When Qt resizes the window, the server fills the uncovered region with the window's background, and only later does Qt's paint arrive. That gap is the flicker. The fix is to give the server the popup's rendered content as the window's background pixmap, so the server itself fills any exposed area with the right pixels. I'll add a function that takes the window and a QImage in device pixels from the window's top-left corner, and returns false whenever it can't do this, so the caller falls back to normal painting.

I read the window's depth with xcb_get_geometry and accept only 24 or 32. I also require the server's image byte order to be LSB first and the host to be little-endian, because only then do QImage's 32-bit formats (ARGB32_Premultiplied for depth 32, RGB32 for depth 24) match a Z-pixmap byte for byte. I could use xcb-image or convert pixels by hand for other layouts, but the simple path covers the common case, and the caller already has a fallback. I create a pixmap of the image's size and a GC. Then I upload the image in bands of rows, each about 65536 bytes, always at least one row. This keeps every put_image request well under the core protocol's request size limit without needing BIG-REQUESTS. After that I set XCB_CW_BACK_PIXMAP. The window keeps its own reference to the background, so I can free the GC and pixmap ids straight away. A clear_area with zero width and height repaints the whole window from it, and a flush sends everything. Edge cases are a null image, a missing connection, and a failed geometry reply, which gives depth 0 and so returns false. The width and height casts assume the popup stays far below 65535 pixels.

The non-XCB branch needs a stub that returns false, and the header needs a QImage forward declaration and a comment on the contract. On the caller's side, the popup probably has to render its controls into one image, re-upload it when content changes, and skip redundant setGeometry calls.

A test should check that the function returns false for a null image and on non-X11 builds. On Xvfb it should read back the window's background and compare it with the image, including an image taller than one band, to check that bands join with no seams.